Several source files, among them the SAPI adapter, its tests, the system SAPI voice code and a program's includes, do not follow the project's formatting style. Line wrapping, include order and column alignment are uneven. Bring them in line with the formatter so formatting checks pass and diffs stay clean, with no behaviour change.

In this file, RateOfWordsPerMinute breaks its rate expression after the division, and the kLanguages table is spread over three lines with two entries on the first line. The current line limit allows the expression to break right after the equals sign. It also allows three entries per row, with the second column aligned. Elsewhere in the project, includes are out of alphabetical order (speech/routing before speech/audio_device), and the windows.h include is split off from gtest. Short bodies such as SetRate are wrapped across lines, and test tables have ragged columns. All of this looks like code that never went through the formatter.

I plan to run the project's formatter over the affected files rather than hand-edit them, so the result matches whatever the style configuration dictates. The work is whitespace, line breaks and include order only. The values in kLanguages, the ids, the clamp to kMinRate and kMaxRate, and the log formula all stay the same. No new test is needed. The existing adapter and system voice tests should simply pass unchanged, which confirms that behaviour is untouched.